When a content replace runs over several files, a file with nothing to replace still gets the "√" mark, as if it had been changed. Users cannot tell which files were actually rewritten. Such files should get the "○" mark, meaning nothing was found and nothing changed.

In the ContentReplace test, every file row gives its name, its encoding, the original bytes, the bytes expected afterwards and the mark expected in the result. For none.txt, the original "乙\r\n" holds no "甲" to replace, so its bytes stay the same. Yet the expected mark is still "√", the same as for the files that really were rewritten. In the report, "replaced something" and "found nothing" therefore look alike. I want the untouched file marked "○" instead.

The expected bytes for none.txt must stay exactly "乙\r\n". The file should be left alone, not rewritten with the same content. The other rows keep "√", so the test checks both marks side by side. The code that picks the mark probably decides success without counting matches. It still needs a look, so that a file with zero matches reports "○" without being counted as a failure.

The encoding work going in at the same time makes writers judge valid UTF-8 more strictly and refuse doubtful texts. None of these rows should fall into doubt, but the test should confirm that they still pass unchanged.